On the scan page, the preview column is empty because the preview pane has nothing to show yet, but it still takes room from the lists. Fixed-width list columns can also cut their contents, dates in particular. Hide the empty preview and size the columns to fit what they hold.

Right now ShowCategory calls SetPreviewShown(PreviewShownFor(category)), which shows SwitchLayout and PreviewLayout for most categories. OnPreviewToggled lets the OptOnOffPreview switch flip them. The pane has nothing to render yet, so I'll drop that machinery: PreviewShownFor, SetPreviewShown, OnPreviewToggled and the connection in the constructor. The constructor will simply hide SwitchLayout, PreviewLayout, LblPreview and OptOnOffPreview. A per-category rule doesn't help while the pane shows nothing in every category.

For the columns, ShowListColumns currently fixes each width at the larger of the configured width and the header's sizeHint. I'll add ContentWidth, which measures the first 50 rows with the list's font metrics and adds some padding. A fixed column will then be at least that wide, capped at twice its configured width so one long cell cannot take over the list. Column 0 is skipped, and so is the whole step when there is no list_. I must reset the label's minimum and maximum width before setting them again, because a width left from the previous category would otherwise stick. A test should check that a date column is widened, that the cap holds, and that the preview widgets stay hidden.